The restart sweep bench no longer matches how the stage link handles position reads. It leaves out position reads answered with a different number, on the grounds that no host could tell them apart. It still expects a focus search to lose its result when one read gets no answer. The application may now hold no kept stage position at all, and the bench should accept that state. The sweep should cover the wrong-number read fault for every reading user. It should expect the work to keep its result after any single bad read, and check and report an unknown kept position correctly.

The sweep's read faults today are Lost, Garbled, EmptyValue and FrameLost. The comment on kReadFaults says a read answered with another number is a position no host can tell from the stage's, so it is never injected. expectedOf treats a FaultyReadAnswer on a focusing user the same way as a move answer not applied as asked: Void, and whyVoid explains it as "a position read … got no answer". The link now reads once more when a read gets no answer, and believes a different number only once a second read confirms it. After one bad read the work simply goes on. So OtherNumber belongs in kReadFaults, and in expectedOf FaultyReadAnswer joins the users that do not focus themselves under Kept. The FaultyReadAnswer branch of whyVoid can go, since that case can no longer be void. I also need to rewrite the comment above expectedOf so it states the new rule.

The other part of this follows from the application's kept position, theApp.m_nZstageCurrentPos, now being optional. The tests elsewhere use has_value on it. When reads give up, the kept position is unknown, not a stale number. Positions therefore needs to record whether a position is kept at all, next to its value. In agree, a state where the link knows the position must also have a kept position equal to the simulator's. Where the position is not known and unknownAllowed holds, an empty kept position is as acceptable as one at a place where the stage stood still. The rule stays that no number nobody read may be kept. The description should print "none" in place of a meaningless 0, so failure messages do not mislead.

Every place that reads the kept position as a plain int needs a decision. In armFaultyUser, the RestartHandling case uses it as the longest move for the answer bound. With no kept position, I fall back to kSweepBelow + kSweepAbove, which is probably the full sweep span and a safe upper bound for the move back. In restartAfterTheWork, the restart check is built on a last known position. With none kept, that is a failure in its own right, so I report it and return instead of dereferencing.

In run, the allowed span and keptBefore come from the kept position before the work. An application that has just started, where startsFresh(injection.work()) holds, has read nothing yet, and the stage is wherever it rests. For that case I use the simulator's position. Any other work that begins with no kept position is a failure to record. Computing keptBefore once, before span, keeps the two values the same.

I considered leaving OtherNumber out and only relaxing the void expectation. But then the new confirming read would never be exercised by the sweep, and that path is exactly where a wrong number could leak into the kept position. Turning the absent kept position into 0 in positions() would have been simpler, but it would hide the very state the application now means to express.

The seeds test should pin down several things. The FaultyReadAnswer seeds should meet all five read faults. Every reading user, meaning every stage user except FocusButtons, should meet a read answered with another number. Every stage user should meet a stray move answer. A focus search with one bad read should then end Kept, with the kept position equal to the stage's.